The help window source is not formatted like the rest of the project's C++ code. It wraps lines earlier than the project's chosen width. Trivial one-statement member functions take four lines each. Constructor initializer lists put each member on its own line with a leading comma. Long HTML string literals are indented in a way the project's formatter would change. Running the formatter over the project therefore produces noisy whitespace changes that hide real edits in review. I want this file brought into line with the shared style. Its behaviour must stay exactly as it is.

The file holds the help browser (NavegadorAjuda, a QTextBrowser that reads pages from the compiled help file and sends outside links to the browser) and the JanelaAjuda window. Functionally it is fine. Its layout follows a narrower, more vertical style than the rest of the codebase. The NavegadorAjuda and JanelaAjuda constructors break their initializer lists onto separate lines with leading commas. MostraAviso, PaginaAtual and AbaAtual each span four lines for a single statement. The "Ajuda indisponível" message hangs its string pieces under a line that only opens QStringLiteral.

The cause is simply that this file was never run through the project's formatter settings: wider lines, short functions kept on one line, initializer lists packed when they fit. The same pass probably applies to the neighbouring sources too, such as the Ajuda wrapper, the main consultation form and the tests. I'm letting the formatter decide the layout rather than hand-editing only the spots that look odd. Hand-tuning would drift again the next time someone formats, so the point is that running the tool becomes a no-op afterwards.

Nothing semantic may move, so I need to watch the spots where whitespace could matter. The unavailable-help message is several adjacent string literals inside one QStringLiteral, followed by .arg(arquivo_.toHtmlEscaped()). After reflowing, every piece must still sit inside the macro, and the .arg must still apply to the whole string, not just the last fragment. Otherwise the %1 placeholder would stay unfilled or the build would fail. The lambda connected to anchorClicked and the rest of the constructor body keep their content. Only the line breaks around them may change.

To verify, the project has to build cleanly and the existing tests have to pass without modification. That shows the reformatting changed no behaviour. A useful check is that running the formatter again over the file yields no further changes. Where tests cover it, the missing-collection case should still show the warning page with the escaped file name in place of %1.